For rugby, the match results screen has no scorers page. Football, basketball and handball each open one, and rugby already has a passers page. Users following a rugby season cannot see who scored in a match. A rugby scorers page should be available like the other sports have.

Right now EnregistrePagesMatch registers scorer pages with TMultiSport::EnregistreClasse under TGenreFenetre::Buteurs for sport indices 2 (Tf_ButeursBasket), 3 (Tf_ButeursHand) and 0 (Tf_ButeursFoot). Index 1 gets nothing, even though Passeurs index 1 is bound to Tf_PasseursRugby, so index 1 is rugby. A rugby season therefore has no scorers page to open. The fix is to include results/w_ButeursRugby.h and register Page<Tf_ButeursRugby>() under Buteurs with index 1. I am not reusing the football form for rugby, because rugby scoring probably needs its own handling.

The team lists behind TCarton number entries in hexadecimal, so player 16 is "00000010" and the team entries are 0FFFFFFE and 0FFFFFFD. Setting NumeroHex in its constructor makes the new page read those numbers correctly. A test should open the Buteurs page for sport 1 and check that a Tf_ButeursRugby is created. It should also check that player 16 and the two team entries resolve properly.